A depth table too long for one card is printed in several parts, but only the first part shows the bottom depth. Later parts repeat just the headings, so a card cut from part 2 or 3 doesn't say which dive it belongs to or where it sits. Every part should show the bottom line(s) and say "part N of M" in its title band. A long information strip of rate bands should still fit on the paper in full.

Today tableParts(m) starts every part with line 0, the headings, and then fills it with consecutive lines up to kMaxTableLines. The bottom lines, the ones before the first stop, appear only in the first part. Nothing in a part records its place in the series, so the title band is the same on every card. I want tableParts to take the index of the first stop line and build a head made of line 0 plus every line before it, capped by min(firstStopLine, m) so a short table cannot run past its end. Each part starts with that head. The head counts against kMaxTableLines, so later parts hold fewer stop lines, and the loop must start after the head, not at 1. Each TablePart also carries its number and the total count, filled in once all parts exist. A small partText returns the localized string 7270 with both numbers, and an empty string when there is only one part, so whole tables look as before.

The test should print a 74-stop table that splits into three parts. In each card's band, which starts with "GF ", it checks two things: the bottom depth "40.0" sits 0.9 below the band top, and the part text sits at the top. It also adds 40 ascent-rate entries and checks that all 40 of their bands (601 to 718) still land on the page.